hlctl can list, export and archive the data of a saved ".hld" file, but it cannot say how much working time the file holds per F-key. Today anyone who wants totals per day, week or month has to export the rows and add them up by hand or in a spreadsheet. hlctl needs a command that takes one .hld file and prints the working time per key and per day, ISO week or month. The output should be a readable aligned table, or tab-separated lines that paste straight into a spreadsheet. The command needs its own --help, like the other commands.

The command table in Commands() lists every hlctl command with its usage, description, argument count, refusal text, flags and a runner. Runners such as runArchive read their options through Invocation::value, which returns an empty string when a flag is absent. The core library probably already has the summing, through TimeSummary and the SummaryPeriod enum. What is missing is a command that wires that into the CLI and formats the result.

I want to keep this file thin. The rendering goes into a separate SummaryCommand class with a Run(file, period, format, out, err) entry point, the way CollectCommand and the archive commands are kept apart. runSummary only parses options and passes them on. Both options have defaults: --by falls back to day and --format to text. Rather than have each runner check for an empty value, I give Invocation::value an optional fallback argument that goes straight to QHash/QMap::value. Existing callers keep passing one argument, so their behaviour does not change. While I'm at it, I'm adding a comment to Flag::valueName saying it is empty for a switch, because the new flags depend on that meaning.

Edge cases. An unknown --by word makes hlminid::PeriodFromWord return an empty optional. In that case I print "--by erwartet day, week oder month" and return kUsage. Any --format other than text or tsv gets a similar message. The command takes exactly one argument (1, 1), so in.args.first() is always safe, and a missing file gets the usual refusal text. Unreadable files and write failures are handled inside SummaryCommand, which returns 2 for them. The flag help texts contain "\n" for wrapping, and I still need to check that the usage printer indents continuation lines the same way it does for existing multi-line help.

For tests, the help test's command list gains "summary", which pins down that summary --help exits 0 and starts with "Aufruf: hlctl ". Further tests should pin the usage exit code for a bad --by and a bad --format, and check that the defaults give the day-based text output. Separately, the benchmark gets timings for summing per day, week and month from the image.